When a model that is not a grid over a cursor is exported to a spreadsheet, every column counts as unknown. Date-and-time texts such as "15/03/2024 10:30:00" are then written as plain text, not as date-times. Such a model should be able to declare what each of its columns holds. Unknown columns should also recognise a full date followed by a time and store it as a real date-time cell. That way the exported sheets sort, filter and format these values properly.

Today celula_de_texto treats the Data and Desconhecido cases alike. It tries le_data on the whole text and, if that fails, it breaks and the value falls through as text. Only a column already known as DataHora splits at the first space and reads a time. conteudo_coluna learns a kind only from a ModeloGrade with a cursor, so any other model always gets Desconhecido. I'll let conteudo_coluna first ask the header's Qt::UserRole in the horizontal direction. If it is valid, I cast its int to ConteudoColuna. That is cheaper than teaching each model type to the function, and it leaves the grid path as a fallback. The header comment should say this is the contract.

For unknown columns I add a date-time attempt after the plain date fails. I restrict it to Desconhecido, so a column declared Data still rejects a time part. I also require the first space at position 10, which means exactly "dd/mm/yyyy", so loose texts aren't captured. The cell becomes DataHora, with days from dia_zero plus fracao_dia(h) and the format "dd/mm/yyyy hh:mm:ss". The case needs braces for the local variable. A test should pin "15/03/2024 10:30:00" in an unknown column to 45366.4375 with that format. The existing rows, such as an impossible date staying text, must still pass.